In the seek/filter dialog, the two labels on the left are too narrow, so their text can get cut off. The operator option buttons (=, >=, <=, >, <, <>, Like) are also tight, so captions such as ">=" and "<>" may not show in full. The dialog should show every label and operator caption completely, with the value box still lined up. The right edge of the value box should stay where it is now, so the dialog keeps its overall size and look.

Both labels in lblLabels are 700 twips wide, starting at 120, so they end at 820. The operator row and the value box start at 840. That leaves a 20-twip gap and very little room for the label text. Each operator option is 615 wide and the lefts are 660 apart, so captions with two characters plus the radio indicator are probably tight too. Neighbouring dialogs are going through the same kind of layout fix, so this looks like part of a wider pass, not a one-off.

I'll keep the right-hand edges fixed and shift space to the left. The labels grow to 840 wide. The operator row moves to start at 900 and the options are respaced 640 apart (900, 1540, 2180, 2820, 3460, 4100), each now 640 wide. That gives even spacing with no gaps between buttons. "Like" is on the second row and keeps its 900 width, but its left becomes 900, and that value is set in two places: the kOperators table and the later override of optSeekOperator[6]. Both must change together. The value box moves to 960 and shrinks to 3675, so it still ends at 4635 as before and lines up with its label's new right edge. The first label now reaches past where the operator row starts. I'll accept that because the label text is left-aligned and short, but I still need to check it visually.

A test should build frmSeek and check that each label's width is at least its sizeHint width. It should check the same for each operator option's caption. It should also check that the right edge of txtSeekValue is unchanged and that adjacent operator buttons don't overlap.